The key-routing tests check each delivered key event with a long run of field-by-field assertions: count, code, second code, modifier, released flag and text, each checked on its own, and often only some of them. When one of these tests fails, the output shows a single mismatched field and not the whole sequence that arrived. Some fields go unchecked entirely, for example the text of later keys or the second code after remapping. I want each test to compare the full sequence of delivered keys at once, so that failures are easy to read and no field is quietly left unchecked.

Today the key tests take the events a client received with Keys(c) and then check them piecemeal. They assert the count with ASSERT_EQ and then probe individual fields through KeyCode, KeyCode2, KeyModifier, KeyReleased and KeyText. Coverage is uneven. The large-panel remap test checks KeyCode2 and the text only for the first key and just the code for the other five. The keypad channel test never looks at the text of its last key. The long-press release test checks only codes and the released flag. When something goes wrong, gtest shows one field of one index, and the reader has to rebuild in their head the sequence that actually arrived.

The fix is to render each delivered key as one short line, "code/code2 mMODIFIER rRELEASED 'text'", and compare the whole vector against an expected vector. That is the KeyLines helper and the Lines alias in the shared input-test header. A mismatch then prints both full sequences side by side, and every field of every key gets checked. A miscounted sequence also fails as a plain vector mismatch, with no separate size assertion needed. I choose a formatted string over a struct with operator== because the failure output stays readable without writing a PrintTo, and because the expected values read like a short transcript of the keys.

Some edge cases need care. Key code 30 produces the text char(30), a control character, so I build it with std::string(1, char(30)) and concatenate it into the expected lines rather than writing an escape in the literal. Remapped codes above 127, namely 158, 194 and the keypad 200, carry a single byte as text, so the expected strings use '\x9e', '\xc2' and '\xc8'. KeyText reads with strnlen, so these come back as one raw byte each, and the snprintf buffer of 96 is more than enough for the short texts here. The broadcast sleep key checks that code and code2 differ, 32 against 33, which the line format shows directly.

Two tests fit the line format less well. The shift-while-42-is-held test only cares about modifiers. There I collect KeyModifier into a std::vector<uint32_t> and compare it with {1, 1, 1, 0, 0}, and I turn the old streamed note into a comment. The console medium-raw test cares about code, direction and modifier, so I build compact strings such as "51v0" and "51^0" and compare those. I keep the local keys variable there, because the test goes on to use more reads.

Other files follow the same idea. The power test that checks the sleep broadcast switches to KeyLines, but it still has to check raw.size() of 42. Without the earlier size assertion I guard that check with keys.empty() so it cannot index an empty vector. The sysinfo word checks in the server tests and the touch calibration fields also collapse into single vector comparisons. Those files include <vector> where they need it.

What the tests should pin down is the exact delivered sequence. That covers the lock key's short press arriving only as its release with text " ", and non-lock keys arriving as press, repeat and release, with repeat showing as r0. It covers the remap table's codes and texts, the third device left unmapped, garbage records being ignored, broadcast modifier 5 on the 'q' release, and the keypad channel's translation to '4' and 'a'. None of the expected values should loosen compared with what the tests assert now. In the key tests they only gain the fields that used to go unchecked.